When one table storage object deletes its table and then creates a new table with the same name, the new table can still point at the dropped table's freed pages, such as its BLOB page index. This corrupts the file once those pages are reused, and deleting the new table breaks too. A recreated table must own none of the old pages.

In Delete the pages are freed, and only if that fails do we call RollbackStructureChange and rethrow. On success, Metadata still holds the old RecordPageIndexRoot and BlobPageIndexRoot. Create resets the auto-increment counters, then calls CreateRecordManager, SaveHeader(-2) and RecordManager->CreatePageIndex(-2). It never clears the two roots. A table without BLOB fields probably never sets a new BlobPageIndexRoot, so the stale one is written into the header. By then another table may already have taken that page. I set both roots to -1 after a successful Delete, because the pages are free and nothing should name them. I also set them to -1 in Create before CreateRecordManager, because the object could arrive there holding old roots by another route.

The test should use a single object for everything. First it creates a table with a BLOB field and asserts BlobPageIndexRoot >= 0, then deletes it and runs CheckDatabase. Next a second table takes over the freed pages. The same object then recreates the table without BLOBs, and the test expects BlobPageIndexRoot to be -1. After the deletion, the recreation and the final deletion there must be no faults and no leaked pages. Finally it deletes the new table and confirms that the other table still exists.